The first search of a session stalls noticeably. Its results are often the first list to show a task in a font the session hasn't used yet, or titles in scripts such as Chinese, Japanese, Korean, Hebrew or Arabic. Loading those fonts then blocks the window at the user's first keystroke. That cost should be paid when the window opens instead.

Today KNVTMainWindowController's constructor builds the window and wires the actions. Nothing warms the fonts that task rows use. Notes-less tasks are drawn in italic, which nothing else uses, and the first text drawn in an unused font loads it, which takes 14 to 20 ms. Fallback fonts for non-Latin scripts are looked up lazily too. Both costs land on whichever list first shows such a row, usually the first search's results. I'll call KNVTTaskTableCellView::prepareFonts() right after buildWindow(). Putting it there means it runs once per window, with a comment saying why.

The italic draw has to happen on the window's thread. The fallback lookup can run on the thread pool. The helper uses call_once, so it probably starts only once per process, and it passes fonts as strings because a QFont's engines are cached in shared data.

The search-first-keystroke benchmark needs a library with such titles at the top of the results. It should fail if the first screen shows no fallback-script rows.